The RAII helper that brackets a frame stage with trace enter and leave marks is defined twice, privately, in two render traversal source files. One copy is documented and one is not, and nothing keeps them in step. If one drifts, for example to record timing or to handle nesting, the traces the frame stages produce stop lining up. We want a single shared definition that both files use. Trace output and stage labels must stay exactly as they are today.

Right now each of the two render traversal sources declares its own `Stage` class in an anonymous namespace inside `PM`. Both copies are the same. The constructor stores the label and calls `TraceEnter(label)`, the destructor calls `TraceLeave(m_label)`, and copy construction and copy assignment are deleted. One file uses it for the whole `DrawTree` frame and for `UpdateSound`. The other uses it for the sub-stages: UpdateConstraint, UpdateTree, UpdateParticles, UnloadTextures, UnloadPolygonCache, ForceTextureLoading, DrawTree, Light and Draw.

The anonymous namespace is why the copies exist. Each file can only see its own class, so a file that needs the helper has to carry a copy instead of sharing the other's. The two have already drifted in a small way: only one carries the comment explaining what it does. The real risk is behaviour. Suppose one copy is changed to time stages or to check that enters and leaves pair up. Then some of the frame's trace marks would act differently from the rest, even though the labels read as one hierarchy under "RenderSystemTraverse_D::DrawTree".

I'll move the class into its own header, `render/TraceStage.h`, and name it `TraceStage`. Once it leaves file scope, a bare `Stage` is too generic a name to sit in the `PM` namespace, where it could clash with pipeline concepts. Both sources will include the header and drop their local copies. I could merge the two source files instead, but they have separate jobs. I could also add an inline helper to `core/Trace.h` itself, but that would put a render-side convenience into the core trace API. A small header under render keeps it next to the code that uses it. A macro that makes up the variable name would save some typing, but it hides the scope, and every sub-stage call site already opens an explicit block to bound the stage.

The semantics must not change. It still stores the `const char*` without copying it. That is fine because every label is a string literal with static lifetime. It must stay non-copyable, so that a stray copy can't emit an extra `TraceLeave`. Enter and leave must still happen in constructor and destructor order, so the nested stages inside the `DrawTree` frame unwind in reverse order, and early returns such as the one in `UpdateSound` still close their stage. The `TraceMark("DrawSorted")` and `TraceMark("DrawGUI")` calls inside the Draw stage stay as they are. The new header needs to include `core/Trace.h` itself, so it builds no matter what order its includers list their headers in. Both sources keep including `core/Trace.h` because they call trace functions directly.

Every call site switches from `Stage` to `TraceStage` and keeps its label text exactly, because trace consumers probably match on those strings. After that both anonymous namespaces still hold other helpers, so they stay. I should grep the tree for any other file-local `Stage` copies, or for code that already declares a `TraceStage`, before claiming the name.

For testing, a unit test on `TraceStage` should capture `TraceEnter`/`TraceLeave` calls and check two things. First, that nested stages produce enter A, enter B, leave B, leave A with the same label pointers. Second, that leaving through an early return still emits the leave. A test that the class can't be copied can be a static assertion on `std::is_copy_constructible`. Finally, I'll capture one traced frame before and after the change and check that the sequence of labels is identical.